The Harmonics entry under the Reports menu is greyed out, so users have no way to view harmonics data from the main window. The download window's harmonics capture also just says it is not available. The entry should be enabled and should open the harmonics report inside the main window's workspace, like the other reports do.

At present buildMenu creates mnuHarmRep with its enabled flag set to false and never connects it to anything. mnuHistRep and mnuTranRep are enabled and connected to their click slots. The harmonics report window now exists as frmHarmonics, and it has a static zOpen that takes the MDI area. So the menu entry only needs to be enabled and hooked up. I do this with a lambda that calls frmHarmonics::zOpen(m_mdiArea). That keeps the opening logic in the form, and I avoid adding yet another mnuXxx_Click member to the main window just to forward one call. I also need to include harmonics/frmHarmonics.h.

The window test checks that each menu entry is enabled only when it works. Its expectation for mnuHarmRep has to change from false to true, or it will fail. On the download side, the harmonics button and tmrHarm stop showing the "not available" message and start the capture instead. That capture also opens an frmHarmonics window. A test should check that the menu entry is enabled, and probably that triggering it opens a harmonics window in the MDI area.